Gamepads can't confirm the stage on the stage-select screen. When Start isn't what picks the stage there, only the keyboard's Enter does, so a player on a pad can't finish choosing a stage without reaching for the keyboard. The side running the screen should be able to confirm with its own pad's Start button.

Right now stage_tick decides "enter" in one of two ways. When screen.enter_by_start is set, it reads the side's own KeyS from player.keybuf. Otherwise it reads the raw key[KEY_ENTER]. The keybuf path probably picks up pads once side_keys starts feeding them into tick_keys, but the Enter path only ever looks at the keyboard. I'll OR in pad_start_down for the side's own pad, indexed 1 when &player == &P2 and 0 otherwise, and include input/pad.h for it. I'm not using pad_menu_key(PadMenuEnter) here because it accepts either pad. On this screen only the side running it should confirm, which matches how the KeyS branch already works.

I still need to check that pad_start_down is declared in pad.h and updated by pads_tick before stage_tick runs. I also need to confirm it holds nothing under headless runs or without a driver. A test should show that a scripted pad Start on the running side confirms the stage, and that Start on the other pad does not.